The transform sync tests leave two parts of the kernel's arithmetic unpinned. The double-precision reference test only builds local matrices whose w row is (0, 0, 0, 1), so a kernel that ignores the w lane when deriving the sphere from the matrix diagonal would still pass. Nothing checks the order in which change detection sums squared differences, so a reordering that flips a borderline result near the threshold would go unnoticed. Both should be covered so that the kernels stay bit-faithful to the specification. Brace-less `if` statements that wrap gtest expectations should also be fixed so the suite builds cleanly under dangling-else warnings.

In MatricesAgainstDoublePrecisionReference the local matrix is zero-initialised. Random values go only into rows 0 to 2 of each of the four columns, and local[15] is set to 1. The bottom row of every generated matrix is therefore (0, 0, 0, 1). Any path that reads the w lane of the diagonal when it builds the bounding sphere sees a constant 1 there. A kernel that drops or mishandles that lane would still match the double-precision reference. The fix is to fill all sixteen entries from `small(rng)`. The reference computation probably already works on the full 4×4 product, but I still need to confirm that before relying on it. I will add a comment saying why the matrix is general.

Change detection is the other gap. The squared differences are summed in a fixed order. For a float3 that is x and y first, then z. For the rotation it is (z, w) and (x, y) as pairs, then the two partial sums are added. With float rounding this order is observable. Take `tiny = 1/4096`, whose square is 2^-24. The sum 1 + 2^-24 lies exactly halfway between 1 and the next float, so it rounds to even and gives 1. Adding a second 2^-24 leaves it at 1. So position {1, tiny, tiny} and scale {1, tiny, tiny} must not exceed a threshold of 1. For rotation {1, 0, tiny, tiny}, the (z, w) pair sums first to 2^-23. Adding it to 1 gives a value strictly above 1, so that case must count as changed. One input shape thus separates the prescribed order from the obvious left-to-right order. A random test would almost never hit this.

The new test builds one object with the threshold at 1. It zeroes the cached positions and scales, except for the final element of each buffer, and all the cached rotations. It then perturbs one group per row and runs one worker with logging enabled. It checks two things. First, the call count for that group's accessor: one read when nothing changed and two when it changed. A changed rotation gets a third read, which matches the existing rebuild test where rotation is read again. Second, it checks whether the object was written. I use SCOPED_TRACE with the group so that a failure names its row. I need to check that the kernel's comparison really is strictly greater than the threshold, because the expected result for rotation depends on it.

There is a separate build problem. `if (cond) EXPECT_EQ(...)` without braces can trigger dangling-else warnings, because the gtest macros expand to an if/else. In StaticScheduleRunsOnlyItsPairAndNeverAsksForRanges I wrap the body in braces. The instance cull tests have the same pattern and get the same treatment. Their scene setup also sizes `layers` to `4 * items`, which suggests the kernel reads four entries per item there. That detail belongs to the instance cull code, not this file.

Together, the tests should pin down that the w row of a general local matrix affects the result. They should also pin down that the rotation sum crosses the threshold while position and scale stay at it, with the matching accessor read counts and write flag.